The test for cancelling an update check does not prove that a cancel really ends the download. It only checks that the cancelled check reports failure, knows no version and leaves no temporary files. The server might still be feeding the slow description to a transfer that nobody stopped. The test should show that the server sees the transfer end early. Its comments should also give the right durations.

In the cancel part of the hostile-server test, the description path is served as `drip`, one byte every 100 ms. The comment says that takes about 20 s, but about 15 s is the right figure. Another thread sets `cancel` after 300 ms. The test then checks for `UPDATE_CHECK_FAILED`, no known version and no temporary files. Two things are weak. First, nothing serves "/notes.txt", so an uncancelled check might still end in failure. A failed state therefore does not prove the cancel had any effect. I serve the notes, so that without a cancel the check would find the update in about 15 s. Second, the check could return to the caller while its network transfer keeps draining in the background. That is what the test must rule out.

The server already tracks `transfersCutShort()`, and `cutShort` holds the count from the earlier cases. So I wait with `QTest::qWaitFor` until the count rises past it. I use a 20000 ms limit, which is longer than the 15 s drip. A transfer that is never cut would run to completion rather than raise the count, and the wait would then fail. The dialog test relies on the same behaviour: there the server sees the check end at once. That test can probably use a shorter trickle too, and its comment needs the same care.